Reorganising tables can lose or corrupt data in two cases. Another program may open or change a table after it has been read but before the swap completes. Two reorganisations may also run at once in the same data folder. Both cases should be detected and refused so that no table is left damaged.

Today Reorganise walks the tables in dataPath and opens each one exclusively, so a table that is already held open counts as a failure. It settles a killed run before starting and calls `hook` before each file-system step of the swap. What it does not cover is the window between reading a table and moving the old file aside. Another program can open or write the table in that gap, and the swap would then drop those changes. Nothing stops a second Reorganise in the same folder either, and it could trip over the first one's swap files.

I plan to re-check the moved-aside table against what was read. If it has been opened or changed, I leave it as it is and stop the run, rather than retrying. Retrying could race again, and stopping fits the existing "stops at the first failure" rule. I also want a per-folder guard that refuses a second run outright. Settling a killed run probably has to happen under that guard too, and this needs checking. Tests should modify a table from the hook mid-swap and expect the run to stop with the data intact. They should also expect a concurrent run to be refused.